Turning a frame's colours into sharp pixels row by row costs more than it should. Every pixel goes through a full lookup and assembly, even though a drawn scene is mostly long runs of one colour under one lighting. Also, pixels from the per-lighting tables are still put together from separate bytes with shifts. I want sharp rows produced noticeably faster, with exactly the same output as before. That includes pixels under the camera's light, which depend on distance, and lightings beyond those the development provides, which must still come out opaque black.

Today `SensorReadout` builds one 768-entry byte table per scene lighting: red, green and blue levels through the gain and the tone curve. It also keeps a spare all-zero table that lightings past the development's count point at. `sharpPixel` reads three bytes from a table, shifts each into place and ORs in the alpha. Lightings the camera's light reaches have no table, so they go through `value` and `pixel` using the nearness. `sharpRow` just calls `sharpPixel` for every x, with lighting 0 when the frame has no lighting row.

I'll widen the tables to 32-bit words that already hold each channel in its final position. The red third also carries 0xff000000, so a tabled pixel becomes three loads ORed together. The spare table then can't stay all zeros: its red third needs the alpha, or lightings beyond the frame's would come out transparent instead of opaque black. One thing still needs checking: nothing masks the result of `tone` to eight bits any more, so it must stay within 0..255 or it spills into the next channel. In `sharpRow`, I'll remember the last colour, lighting and output pixel, and reuse the pixel when the next one matches. That is only valid when the lighting has a table, since for camera-lit pixels the result depends on nearness, which changes along a run. So after an untabled pixel I set the remembered lighting to -1 to force the next comparison to fail. The same -1 start keeps the first pixel from matching the zero-initialised colour. One loop covers the no-lighting-row case by treating lighting as 0.

A test should build a row that mixes runs of one colour across plain scene lightings, camera-lit points at differing distances, and a lighting beyond the frame's. It should then check that every output of `sharpRow` equals `sharpPixel` for that pixel. The existing check that an out-of-range lighting gives 0xff000000 keeps pinning the spare table's alpha.